The effCanDo checks in the VST2 host entry test are four hand-written assertions over separate char arrays. When one fails, only one of them carries a message, so it is hard to tell which capability string gave the wrong answer. Each failure should name the string being asked about, and adding a new case should take one line.

Right now the test declares mutable char arrays for "bypass", "receiveVstMidiEvent", "receiveVstTimeInfo" and "fly". It dispatches effCanDo with each and expects 1, -1, -1 and 0. Only the time-info assertion streams a note ("no time info is read"). The arrays exist because dispatch takes a non-const pointer. I want to turn this into a table of name/answer pairs driven by a range-for, with each expectation streaming the name. Then any failure reports which capability misbehaved, and a new capability is one entry.

I'll build the table as std::pair<std::string, int>, so each loop copy owns its own mutable buffer. name.data() then gives a writable char* for dispatch, which keeps what the separate arrays gave us. The plain range-for copies each pair, which is harmless here. The time-info note goes away, but the streamed name carries enough context. The expected answers stay exactly the same, so the test still pins that bypass is supported, both MIDI events and time info are refused, and an unknown string is neutral. I should check that <string> and <utility> are reachable in this test.